The benchmark tool, in both its normal mode and its bare VideoOutput mode, reports only CPU seconds per wall second. Without the rendering rate, a low CPU figure cannot be told apart from a window that is simply drawing fewer frames. The tool should also report how many frames per wall second the window actually presented during the measured interval, so the two modes can be compared fairly.

In measureOnce, once the poll sees the window ready, it stops, waits kWarmUpMs, starts a QElapsedTimer, records cpuSeconds(), and after the requested seconds prints "cpu-per-s" and exits. The inner lambda captures only seconds, so it has no access to the window. To count frames, I capture window as well and connect QQuickWindow::frameSwapped to a counter that starts at zero. The counter lives in a shared_ptr int, the same way wall is shared, so both the slot and the exit timer can reach it. I connect at the same moment the wall clock starts, after the warm-up, so start-up frames are not counted. Dividing by the same elapsed time gives a rate on the same footing as the CPU figure. frameSwapped is probably emitted on the render thread under a threaded render loop. Giving qApp as the context queues the increments onto the main thread, so there is no data race. Any queued swaps still pending when the exit timer fires are just missed, which is fine for a rate.

The new line prints with one decimal place. The header comment needs updating to mention the second output line. Anything that parses this output, such as a script or a test, should expect both lines. A check could assert a positive frames-per-s while a looping video plays.